Some functions report failure through a string parameter named `theError`, even though they only ever write to it and never read it. The project marks write-only parameters with an `out` prefix, as in `outSets` and `outMode`. These error parameters should follow the same naming, so that readers can see at the signature that the string receives the reason for a failure.

In this header, `ReadAvcConfig` and `MergeParameterSets` take a `std::string& theError`. The bodies only assign a reason to it before returning false, and `MergeParameterSets` passes it on to the internal `MergeSets` helper. In the project, `the` marks inputs, `out` marks results and `io` marks parameters that are read and then updated, as with `ioSets`. So `theError` suggests an input when it is really a result. The neighbouring signatures already use `outSets`, so the error parameter is the odd one out. I rename it to `outError`, not `ioError`, because nothing reads its earlier contents.

The rename needs to be consistent. The definitions in the source file and `MergeSets` change too, and so do the other headers that use the same pattern: the encoder-matching functions and `PendingFile`, `InstallFile` and `CheckReplaceable` with their bodies. Callers probably need no edits, because parameter names are not part of the signature. No behaviour changes, so the existing tests of error messages should pass unchanged, and a build is enough to confirm the work.